Several test files no longer match the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. The tests should be reformatted to the house style without changing what they check, so that the formatting check passes and future changes produce clean diffs.

In the HTML export test, one expectation in PlacesFramesFillsAndFontsAsCss checks that the caption carries the CSS font-family string for 'Times New Roman', 'Liberation Serif' and serif. Written on one line, it runs past the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls, SQL literals and comments run too long, and the include blocks are out of alphabetical order.

I will apply the formatter's own layout rather than hand-wrapping. For this expectation that means breaking after EXPECT_TRUE( and indenting the argument on the next line. I will not split the string literal, because it is the exact CSS text being matched and must stay intact. The assertions, the literal and the order of checks stay the same. The check is that the tests still pass unchanged and the formatter reports nothing left to fix.